Several test files each build the expected site page address by hand. They glue "http://", the site host and the fixed script path with its "?page=" parameter into a string. The update reminder test has its own copy, downloadPage(), for the download page. The about window, exit promotion, page links and links tests carry near-identical page() helpers or inline copies. When the site path changes, every copy has to be found and edited. The tests should share one way to build a page address from its page key.

Right now the update reminder test defines a file-local downloadPage(). It concatenates "http://", siteHost(), and the script path with the "download-web-page" key baked in. Two tests compare openedAddresses against it: the parameterised ReminderVisits test and the test where an unusable count starts again at one. Other test files repeat the same concatenation with a page(const char*) helper or build the expected string inline. Nothing is wrong with any one copy. The problem is that five or so copies of a fixed URL layout can drift apart, and a change to the path would be missed in one of them.

I'll add a shared test-support header, support/sitepages.h, exposing sitePage(key) that returns the full address for a page key. Each test includes it and drops its local helper. I don't want it in production code such as web/siteaddress.h, because the tests should state independently what address they expect rather than reuse the code under test. A shared test helper keeps that independence and removes the duplication. Here downloadPage() goes away, and both expectations become sitePage("download-web-page").

This test still includes web/siteaddress.h, and the helper itself probably still uses siteHost(). The other test files need the same include and the same substitution. What the tests pin down doesn't change: the reminder opens exactly the download page when the user agrees, and nothing otherwise. In the fresh-settings case it opens exactly one address.